The CLI cannot read several controllers at once in one process. Nothing outside a port can tell when something happened on its line, whether bytes arrived, sent bytes drained, or the port dropped. Without that, a session per port cannot be driven from the event loop. The real serial port should report this activity the same way the other port kinds do.

Today QtSerialPort wires only errorOccurred on m_port, which goes to onError. onError clears the error and raises comHangUp through onCommEvent, and that is the only way anything above learns about events on the port. To run one read session per port side by side, each session needs a nudge whenever its own port has something new. The base service is getting an onActivity callback with a protected notifyActivity(), and the TCP, simulated and mapped ports all call it. So here I connect QSerialPort's readyRead and bytesWritten to notifyActivity. I also call it at the end of onError, after onCommEvent, so a hang-up also wakes the session.

I rely on a signal connection rather than having callers poll, because the contract says activity is reported from the event loop and never from inside another call on the port. Qt's signals run on that loop, so this holds. The cases to watch are errors that arrive while the port is open and the order of events at hang-up: onCommEvent fires before onActivity. A test should check that incoming bytes, a finished write and an error each call onActivity exactly once per signal.